The key monitor thread wakes every 10 ms for as long as the box runs, even when the key is up and nothing is happening. On a small box that runs for months, this is needless wakeups and CPU. The monitor should sleep while the key is at rest. A key event should wake it, and it should then step on the same 10 ms rhythm it would have kept had it stepped all along. The timing primitive it relies on needs a unit test.

Right now key_monitor calls key_monitor_step and then sleeps for 10 ms, forever. When the key is up, the machine is idle and no series is open, a step only counts idle ticks that nothing reads, so those wakeups are wasted. I want a small time base shared by both threads. The capture thread kicks it on every key event of the key's code, and the monitor either sleeps with no limit or sleeps until the next point of a grid anchored at start. A plain sleep_for loop drifts, and after a long sleep it would not line up with where the steps would have fallen. Anchoring steps at start plus k periods keeps the cadence exact. When a wakeup comes a period or more late, the grid moves on instead of replaying missed steps back to back.

The hard part is the race between checking that the key is at rest and going to sleep. A kick that lands in that gap must not be lost, so a kick is kept until a sleep takes it. The test pins that down: a kick made while nobody sleeps ends the next unbounded sleep at once, and that sleep returns false. It also checks that a sleep to a due step returns true and not before its grid point, that a kick from another thread ends a waiting sleep, and that stop ends a current sleep and every later one, even one with a far target.